Opening or rebuilding a design whose railings ask for more balusters than the builder makes raises one alert for every over-limit build. A design with several such railings floods the user with repeated, identical alerts. During a whole open or rebuild, the user should get a single alert at the end that says how many distinct objects were cut to the limit. A single build on its own should still tell every time.

Today `UpdateRailObject` tells the user each time it builds a railing whose run goes over the repeat limit. The existing `RepeatLimit` test expects this: a second `UpdateRailObject` on the same railing raises a second alert. That suits one edit, but an open or rebuild calls the build for every object. The same railing may also be built more than once. So the alert count grows with the number of builds, not with the number of problems. I want a scope object, `RepeatLimitReport`, that lives for the whole open or rebuild. While it is alive, builds record which objects were cut and stay silent. When it ends, it raises one alert if any object was cut. Counting builds would be wrong, so it has to count distinct objects. The plain per-build alert stays for builds outside any report.

The test should pin down four things. No alert may appear while the scope is open. A railing whose spacing is within the limit, built on its own, produces no alert at all. Building `a` twice with a fine railing in between gives "One object of this design asks". Building `a`, `b`, the fine railing, then `b` again gives "2 objects of this design ask", with singular and plural wording. The document-open path also needs to hold a report around loading. The document test expects one alert there, with the message "Some parts were built with fewer pieces than the design asks for." and "3 objects of this design" in the informative text.